The disconnect settings page and the run-time settings loader each define their own minimum and maximum for idle minutes, shutdown minutes and error limit, with different integer types. The two copies can drift apart. There should be one set of limits that both use, so the page and the loader always clamp the same way.

In this header, next to DiscPageValues, there are unsigned limits: idle 1 to 30, error limit 0 to 100, shutdown 1 to 720. MeterSettings has its own signed copies of the idle and shutdown bounds and the maximum error limit, but no minimum error limit, so its loader passes a bare 0. The values agree today, but nothing keeps them in step. I am keeping the MeterSettings copies and making them the single source. They become std::uint32_t to match the page's field types, and a kMinErrorLimit joins them. This header then includes settings/MeterSettings.h, and its local constants go away. That means any code in this file's users still sees the same names.

Changing the type to unsigned breaks the loader's Within helper. It takes an std::int32_t value and used to clamp against signed bounds. I am changing it to take unsigned bounds and clamp as std::int64_t, so a negative stored value still lands on the low bound instead of wrapping around. The loader will pass kMinErrorLimit instead of 0. The include might create a cycle, which probably still needs a check. A test should confirm that negative and too-large stored values clamp to 0 or 1 and to 100, 30 or 720.